Reading the column parameters, whether from the parameter file or from the console questions, reports failures only as finished French message strings. Callers cannot tell which problem occurred or act on it. Failures should be reported as a distinguishable problem, and the wording should be decided in one place.

Today ReadParamFile and AskParameters take a std::string* and write the finished message into it, taken from the run messages: the read error, the incomplete file, the out-of-range number, and the too-long line with its line number and capacity. The dialogue even signals an unwritable prompt with an empty string. That is why the parameter code depends on the run layer, and why a caller or test can only compare text. I want a small ParamError, holding a ParamProblem kind plus the line, the capacity and the system error. I also want one MsgParamError in the messages header that turns it into text. Then the program's main function converts the error only where it stops.

In the header, the error parameter becomes ParamError*. The text_file include goes away, since ReadParamLines becomes internal to the source file and nothing outside needs TextReader. The comment on ReadParamFile takes over the "lines after the sixth are never read" note. RealMain has to split its chained console branch, so that AskParameters' error is converted separately. Tests should check the right problem for a missing file, a read error (with its system error kept), a file with fewer than six lines, and a long line with its line number and capacity. They should also check that a question that cannot be shown maps to kNoOutput and so to an empty message.